The options window cannot be fully used from the keyboard. Pressing Tab skips the four up-down spinners that sit beside their count and position fields, so a keyboard-only user cannot step those values. The window also needs a way to open the further rules, reachable by Tab like every other control. The wanted result is that each spinner is visited right after the control it belongs to. The button for the further rules should come once, after all the designed controls, and the cycle should still run in the designed order.

Right now arrangeTabOrder builds a chain that, going by the expectation in TabKeyVisitsTheControlsInTheDesignedOrder, runs from CheckBox1 to CheckBox13 and never reaches an UpDown control. The spinners are probably left out of the chain or refuse focus. Either way, they can only be used with the mouse. That matters more now that a spinner step, as in userStep on deleteCountSpinner, drives real renames and conflict marks. I want each spinner to sit in the chain directly after its own field. UpDown1 and UpDown2 follow CheckBox10, UpDown3 follows Edit3, and UpDown4 follows Edit8, ahead of Button4. That keeps the original order and adds each spinner beside the field it changes. Putting all the spinners at the end would also work, but it would break the spatial logic a user expects.

The new moreRulesButton opens an ExtraRulesWindow, which is made the first time it is shown. The button sits in a corner that no designed control uses. It is not part of the designed layout, so I put it at the very end of the chain, after CheckBox13, rather than near wherever it happens to be drawn. I will add a comment in the test saying so, because the placement is deliberate. The spinners must accept Tab focus and react to the arrow keys once focused. That probably needs work in UpDownSpinner, and the new nameForScreenReaders step should give them names that can be read out.

The test should pin down the full cycle. Starting from CheckBox1, each Tab moves to the next expected objectName until the walk comes back around. I am also rewrapping the expected list more compactly so that the longer list stays readable.